Several installations can share one alarm state file. If one installation stages a day's cost-alarm mails and another installation then checks that same day, the first still treats its staged mails as committed, so the same alarms can go out twice. Staged mails should count as committed only for the installation that actually recorded the day's check.

Today `CostAlarms::committed` parses the day from the group name and returns true once `readLastAlarmCheck` is on or after that day. LastCheck is shared and says nothing about who checked, so the installation that staged the mails cannot tell its own check from a foreign one. I will record a checker per day as `Run.<day>` in the ALARM section, written just before LastCheck. If a run stops between the two writes, the day stays owed. A single "last checker" key would not work, because a staged check may wait for settling while later days are checked, and that key would be overwritten.

A day with no record, for example one written by an earlier version, keeps the old answer. `knownStateValue` has to accept the new keys, or the state rebuild probably discards them. Writes prune entries older than 62 days before the written day, and also entries whose date does not parse. Tests should cover: another checker makes the result false; the same checker or no record keeps it true; pruning and malformed keys behave as described.